The GTP engine source no longer follows one consistent layout. Short functions and loop bodies sit on one line in some places and not in others, long calls and conditions wrap in several styles, and access labels are not indented the same way across the headers and sources. The code should read uniformly under the project's formatting rules so that later edits produce clean, minimal diffs. Separately, the board drawing for showboard turns any cell code it does not recognise into an empty square. That hides a corrupted position, and such a cell should be visibly marked instead.

Most of this work is layout. One-line function bodies such as protocolVersion, name and listGames become multi-line. The single-line for and while loops in timeSettings and in the reader code get their bodies on their own lines. The long failureResponse call for over-long input, the knownCommand condition and the long error replies in timeSettings and timeLeft wrap in one consistent style. The same rules reach the other sources and tests, the budget calculation and the public and private labels in the class headers. None of this should change behaviour. The reply texts stay exactly as they are, including "syntax error: no command after the id" and the time_settings and time_left messages, because the string pieces are only regrouped and never edited.

The one real behaviour change is in boardText. Right now it switches on p.cell(10 * row + column) and prints 'W', 'B' and 'x' for WhiteAmazon, BlackAmazon and Arrow. Everything else falls to the default branch and prints '.'. So Empty and any unexpected value look the same. If a position ever holds a stray code, showboard shows a normal-looking empty square, and the fault is hard to notice.

I want empty, arrow, white and black to keep their characters, and anything else to print '?'. The switch already encodes the mapping, and I could simply add a case Empty and change the default branch. But I'd rather index into a four-character table ".xWB" after a range check against Empty and BlackAmazon. That keeps the drawing to one line and makes the set of valid codes explicit in the bounds. The table only works if CellCode orders its values as Empty, Arrow, WhiteAmazon, BlackAmazon with Empty at zero. I still need to check the enum definition to confirm those exact values before relying on them. If the order is different, the switch with an explicit Empty case and a '?' default is the safer choice.

There are edge cases to consider. A code below Empty or above BlackAmazon must not index the string, and the combined condition guards against that. The ternary precedence matters: the comparison and the && bind before ?:, so the whole range test selects between the table lookup and '?', which is what I want. The cell index arithmetic and the rank labels are unchanged, so the frame and the coordinates around the board stay the same.

No callers need to change. gtpMoveText, respond, run and the command table keep their signatures. The tests change only where the formatter rewraps them: expectTranscript's loop, the parse case built from concatenated literals, and the administrative transcript's indentation. The split literal "na\x01m\x7f" "e" must stay split, because joining it would let the hex escape swallow the 'e'. The layout can move the pieces onto separate lines, but it must not merge them.

For testing, the existing showboard transcript is the key check. After clear_board it expects 'W', 'B' and '.' in their starting places and "White to move", and it must pass unchanged. That confirms the table order matches the old switch for the codes that occur, and the arrow character is covered once a transcript shows a square after a move. The '?' path is harder to reach through GTP because legal play never produces a stray code. If Position allows a cell to be set directly, a small unit test on boardText could pin it down. Otherwise I would leave it to review.